Writing the open output line costs too much today. Most appends onto it are only a few bytes (a word, an escape, a space), yet each one goes through general string machinery. The line should keep its storage from one line to the next, and short appends should be cheap. The bytes it produces must stay exactly the same as before for every length of append, every length of line already written, and past the line's first allocation. Inserts, replaces, truncation and comparisons inside the line must also keep behaving exactly as a std::string does.

The writer now holds the open line in a std::string, `line_`, with 256 bytes reserved in the constructor. Escapes are appended as C strings of different lengths chosen in a switch, and finished lines go out through `write_line_raw`. Each small append pays for a length computation and a general copy. That adds up because nearly every write onto a line is short.

I am replacing `line_` with a small owning buffer, `line_buffer`. It starts with 256 bytes and keeps that storage across lines, since clearing only resets the size. Its appends copy short runs inline with fixed-size copies that may overlap: up to 16 bytes in small pieces, 17 to 64 bytes through 16-byte blocks taken from both ends, and anything over 64 through plain memcpy. That exact byte output is the risky part. A wrong offset in the overlapping pieces would corrupt only certain lengths, so the test has to sweep every append length from 0 to 140 onto every prior length from 0 to 80 and compare against a std::string. I copy out of a 300-byte source whose pattern repeats only every 90 bytes so that a misplaced byte shows up. A second run grows the line well past 256 bytes through each way of writing: push_back, literal append, `extend`, and string_view append. Then it checks insert, two replaces that shorten the line, truncate and compare against std::string, and assign.

Elsewhere, the escapes become a four-byte padded table so that each one is a fixed four-byte write, followed by a truncate for the two-byte escapes. `write_line_raw` also gets a fast path that writes into the sink's buffer directly. The test file needs `<cstring>` for memcpy.